After a fork, a FairMutex in the child can still carry the parent's lock state. It may say the lock is held, or keep a line of waiters, even though the threads and coroutines behind that state never run in the child. The underlying mutex is already safe to take after a fork. The fair lock's own bookkeeping is not, so the child's first caller can wait forever for a hand-over that never comes. In a child of fork, the fair lock should start afresh: its first caller finds it free, and the parent's waiters are abandoned, never resumed or destroyed.

Today every path in FairMutex takes its state under mutex_ with a plain std::lock_guard or std::unique_lock. These paths are take_ticket, wait and its initiation lambda, Ticket::leave, unlock, grant's posted completion, and cancel. mutex_ is a ForkSafeMutex, so a child never blocks on the raw lock. But locked_ and waiters_ are copied into the child exactly as the parent left them. If a parent thread held the fair lock at fork time, locked_ is true in the child. A child caller then queues behind a holder that never calls unlock, and its coroutine hangs.

The reset has to happen at the first point where the child touches this state. That point is whenever mutex_ is acquired. ForkSafeMutex reports this with first_hold_in_child(). I plan to add a private hold() that locks mutex_, checks that flag, and if it is set clears locked_ and hands the exchanged waiters_ to abandon(), so they are dropped without being resumed or destroyed. hold() returns a std::unique_lock<ForkSafeMutex>. That way callers that unlock early (take_ticket, the wait initiation, cancel) keep working, and the others can hold it as a const local.

Every acquisition must go through hold(). If one path kept using mutex_ directly and happened to run first in the child, it would consume the first-hold signal and leave the stale state in place. Wakeup and OpenStream's hand-off have the same problem and get the same treatment, so the pattern matches across them. The header comment for FairMutex should also say what a child sees. A build the parent had under way behind the lock becomes the first child caller's job to start again.

There are a few edge cases. A child caller holding a Ticket it made itself must never be affected, because the reset only runs on the first hold in the child, before that caller takes any ticket. Waiter objects from the parent must not be destroyed in the child, because their completions belong to the parent's executors; that is what abandon() is for. The test should fork while a parent task holds the fair lock with others queued behind it. It should then check that the child's first lock() returns promptly, and that the parent still works normally afterwards. This goes through the existing bounded wait for the child, and is skipped under sanitizers like the other fork tests.